A fresh database prepared with the admin tool's `check` and `init` commands has no login in it, so nobody can sign in until someone writes rows into the logins tables by hand. The tool should gain a `create-user <name>` command that reads the password from standard input, stores it the way the login screen expects, and gives that login every right. It must refuse a name that already exists, ignoring case, and refuse an empty password. A name that is too long is a usage error. This gives installers a scripted way to create the first account.

The test harness for the admin tool starts the executable with arguments and an environment, merges its output channels and waits up to 60 seconds for it to finish, but it never writes to the child's standard input. The new command takes its password from there, so the `run` helper needs an optional input buffer that it writes and then closes. Closing the write channel matters: without end-of-file a command that reads a line could block until the timeout. With an empty default, the `check`, `init` and `bogus` calls in the existing tests behave as they do now, since they get end-of-file at once.

I read the password from input and not from an argument so it stays out of argument lists and shell history, and so a test can feed awkward text unchanged. The test uses "pa'ss word", with an apostrophe and a space, to prove it arrives and is stored exactly as typed. After the command runs, the test opens the test database itself and checks the stored `Pwd` with `app::VerifyPassword`. That confirms the value is in the form the login screen reads and not plain text, without tying the test to a particular hash format.

The exit codes are what the test relies on. Success returns 0 and prints `created login "Owner" (1000) with every right`. A second `create-user` for "OWNER" returns 1 and mentions "already exists", so the duplicate check has to ignore case, as the login screen does. A bare newline is an empty password and returns 1. "ElevenChars", which is eleven characters, returns 2, the same code `bogus` gets, so an over-long name counts as a usage error and not as a database refusal. The name check should probably happen before anything is read or written.

After all four calls, exactly one row should be in `logins`, which shows the refused attempts left nothing behind. `loginrights` should hold more than 20 rows, which shows the rights come from the full menu catalogue and are not a token grant. The test depends on `checkThenInitThenCheck` having already built the schema in the same database, and it should close the shared gateway when it is done so it leaves no open connection behind. The command itself goes in the admin tool's source, and it probably reuses the same login-creation routine the application uses so the two paths cannot drift apart.